Global fields come out of an export without their values. A global holds one value per table, not one per record, and today exports neither put that value in the records nor list it anywhere else. I want every record in every format (JSON, CSV, JSONL, SQLite, XLSX) to carry its table's global values, converted the same way record values are. Each table's globals should also appear once beside the records, with their repetitions, even for a table that has no records. A global container should give a single file or a single copy of its bytes, not one per record. Exports of files without globals must not change.

I think global values live at row 0, apart from the records, and the library reads them with quarn_read_globals. The planning pass in Source::plan only scans record values. So a global field's used_repetitions and its number evidence come only from records, which probably never hold a value for it. The export walk in export_table builds each record from the values it reads and writes it in flush. That means a global field probably goes out empty, and a second repetition of a global (Code[2]) gets no column at all.

The first step is planning. When any field is global, I run the same scan_value over the globals, using the same ScanCtx as the records. Their repetitions and their fit as numbers then count toward the field's plan. I count how many global values I see and set plan.globals only when there are some, so a file without them is left as it is. I refresh used_repetitions from field_scans afterwards.

For the export itself, I read the globals through walk_value before the records. They then pass through exactly the conversion that record values get: ".5" becomes 0.5, and a carriage return in text becomes a newline. Row 0 never starts a record, so the walk can stash the finished cells in ctx.globals and record which slots hold them. In flush I copy those slots into ctx.record before write_record, so every record carries them. I could list globals only in a side table and leave the record columns empty, but then anyone reading just the records loses the value, which is what is wrong now. I could instead re-read the globals per record, but that is wasteful, and converting them once keeps them identical across records.

Containers need care. file_stem builds names from the row number, so a global would get "0", which looks like a real record. I name it "globals" instead, with the usual "-n" for later repetitions. Every record then points at one file, G/Logo/globals.jpg. Formats that keep container bytes inside cells, like SQLite, should not copy the bytes into every record. Their record cells stay null, and the single copy goes with the global listing. The listing itself comes from global_rows, which walks plan fields against the globals record and skips null cells. Each row holds the table name, field name, 1-based repetition and the cell.

Each format writer still needs a look so that the listing lands correctly. JSON needs a per-table "globals" object keyed by field, written even when "records" is empty. CSV and JSONL need a separate globals file. SQLite needs a separate table whose value column keeps numbers as text and the container as a BLOB. XLSX needs a last sheet with number cells for numbers. A table with no records but with globals, like "Empty", must still get its globals out, so the read cannot depend on a record being flushed.

The tests should build a table with a text field and three globals: a number, a container and a two-repetition text. They should also include a record-less table with one global text. Then they check every format: the converted number in each record, the shared container path, both repetitions, the field order of the globals object, the row order and content of the global listing, a single copy of the picture, null container cells in SQLite, and the count of sqlite_master entries. A second test checks that a file without globals gets no globals file or table, and that its JSON table keys stay name, fields and records.